Opening the results screen feels slow. The evaluation history is opened before the screen exists, so the teacher waits for it before seeing anything. The class table should appear right away, with sex and last-evaluation dates filled in just after the first frame. Any message the history raises should belong to the results window, not the menu.

Right now the frmResultados factory in registerScreens calls shared->history with frmMenu as the asking window before it builds the ResultsScreen. So opening the history sits in front of the first paint. Any message it raises is parented to the menu, because the results window does not exist yet. I want the screen built with a null history and given a way to open it later. I'll add a lambda on Grades that calls shared->history with set.find("frmResultados"). ResultsScreen then invokes it once, after its first frame, and refills the sex and date columns. The window can now own the message.

The lambda captures set by reference. That is probably fine because the ScreenSet outlives its screens, but I should confirm it. SchoolYearFlow keeps its own history pointer, so it needs to be told when the history arrives. The case where the history cannot be opened should leave the screen as it is today with a null history: no sex and no dates.

Existing tests that read the date column right after showing the screen must wait for it with QTRY_COMPARE. A new test should check three things. Name and results are present immediately. Sex is still empty at first. Sex appears later, with no error dialogs.